Each window-driven test class builds and tears down its own main window, with its own copies of the menu and document accessors, its own frame-appending helper and its own settings cleanup. The copies have already drifted: some never show the window, some activate it, and they locate the settings file in different ways. The main window test should use the same shared setup as the layout dialog, drawing and shortcut tests, with one shown and active window per test, fresh settings, and a teardown that fails when a queued modal answer was never used.

The main window test is a plain QObject today. Its init removes settingsFile() and constructs a MainWindow that is never shown, then opens a new document with no frames. Cleanup deletes the window and verifies ModalAnswer::allAnswered(). It keeps private accessors menu() and document() that cast menuBar() and currentDocument(), and an appendFrames(count) helper. That helper queues a modal answer that types the count into the spin box and presses Return, or Escape when the count is 0. It then triggers action_AddFrames and waits until every queued answer is consumed.

The other window tests repeat the same pieces in slightly different forms. The shortcut test builds the settings path from applicationDirPath(). The drawing test resizes, shows and activates its window while the others do not. Every copy has to be kept correct on its own. A window that is never shown also means dialogs and focus behave differently from how a user sees them. For these reasons I am moving all of this into a shared fixture that the test classes inherit next to QObject. It exposes m_window, menu() and document(), a showWindow() for init and a closeWindow() for cleanup. Both return bool so each can be wrapped in QVERIFY. The frame-appending helper moves there as addFrames(). It is not an ordinary base class with its own init and cleanup slots, because QtTest looks up those slots by name on the test object. The real test class has to keep the slots and call into the fixture.

For this file, init becomes QVERIFY(showWindow()) followed by the existing newDocumentWithFrames(*m_window, 0). Cleanup becomes QVERIFY(closeWindow()). The local accessors, appendFrames and the m_window member go away, and every appendFrames call becomes addFrames with the same counts, including the 0 that cancels the dialog. The includes for the document, menu and main window headers now come through the fixture header. status() and m_dir stay because they belong to this test alone. I also wrap the long SerialPort/Name comparison over two lines, which changes only formatting.

Some edge cases need a look before I rely on this. showWindow() must still remove the settings file. documentSurvivesRefusals reads the saved settings after the window exits and compares MainWindow/Size and Position with m_window->size() and pos(). A leftover file from an earlier run would make that pass for the wrong reason. That same test closes the window through the application, so closeWindow() has to tolerate a window that has already closed. m_window probably also has to stay valid until cleanup, since the test still reads its geometry after the exit. Because the window is now shown, the move(320, 240) and the saved position become real, and the window manager may adjust them. The test compares against pos() read back from the window, not against the literal point, so that comparison should still hold.

closeWindow() has to keep the old guarantee that every answer queued with ModalAnswer was consumed. Otherwise a dialog the test expected but never saw would pass silently. I want it to fail the test in that case, not just report it.

For verification, the three existing tests should run unchanged apart from the helper name. saveAndReopen still checks that a cancelled addFrames(0) leaves the window unmodified and that addFrames(3) marks it modified. documentSurvivesRefusals still checks the settings written on exit. Running the layout dialog, drawing and shortcut tests on the same fixture checks that its setup holds up across different uses.